When the demo ROM is exported with its project, label lines lose the comment the project gives to that address. The rebuilt source shows a bare "RESET:" or a generated "L_00803C:", so the routine descriptions vanish. Label lines should keep their comment, and exporting large ROMs should get faster.

Right now a label line is just the name and a colon, and the demo test expects exactly "\nRESET:\n". I want the project's comment for a labelled or generated-name address to appear after the colon, as in "RESET: ; Reset" and "L_00803C: ; WaitVblank". Where the label writer gets that text still needs a look. The test should check both kinds of line, a long label and a generated one, and confirm the source still builds back to the same ROM. Where symbols are placed only needs a yes or no per offset, so m_placedAt can become a bool vector, m_labelled.

The export also needs a benchmark, registered in the bench main. Its hot paths repeat work. Each line calls FlowRowOf, so I cache the 256 rows. ChooseCodeIn calls AreaOf for every instruction, but reached instructions come in offset order, so one cursor that only moves forward is enough. AddressOf can check m_areaIndex before searching. AppendHex can fill a small buffer and append it once.